Long PDF searches get split across reader processes only under a model that no longer fits how the worker behaves. Today the decision assumes the worker sits idle while the readers work. It counts free cores from the machine's instantaneous run queue, so a busy moment can turn readers off, or pack them onto cores the worker needs. It also refuses to start a single reader at all. In reality the worker keeps reading beside the readers. Helpers should be started exactly when they make the search end sooner, and their start should be judged fairly on a loaded machine.

Right now `cuantos` takes `corriendo`, a thread count that `hilosCorriendo` reads from the fourth field of /proc/loadavg. When no explicit `nucleosLibres` is set, it subtracts that load, less one for the worker, from the process's affinity count to get free cores. It then caps the readers at the smallest of `procesos`, the free cores and the page count, and returns 0 below two. It starts them only if the start time plus pages·pace divided by n beats pages·pace. That formula treats the worker as idle during the split, but the worker keeps reading. The load figure is a noisy snapshot of the whole machine, and it says nothing about how much of a core our worker actually gets.

I'm replacing the load reading with a slowness factor, `lentitud`. It is how many times longer the worker's pages take on the clock than in its own processor time, which the worker measures with CLOCK_THREAD_CPUTIME_ID. A reader's start is processor work too, so `msDeArranque` scales `arranque` by max(1, lentitud). On cores I reserve one for the UI thread and one for the worker, then give one to each reader: n is the smallest of `procesos`, cores − 2 and pages. A single reader now counts, so the cut-off drops to n < 1. The setting becomes `nucleos`, meaning all cores the app may use, with affinity as the fallback, defaulting to 1 if the call fails. The comparison follows from the worker and readers running side by side. They finish at (pages·pace + n·start)/(n+1), which is sooner than pages·pace exactly when pages·pace exceeds one start. `hilosCorriendo` and the QFile include go away.

The edge cases are a lentitud below 1, which is clamped so the start is never cheaper than nominal, and two or fewer cores, which means no readers at all. The header comments and the worker's scheduling, which no longer waits on readers, change with this. The tests' `conPrograma` moves to `nucleos = 5`, which still allows three readers. Tests should pin down n against the core and page limits, a start of 0 ms always paying, and the boundary where pages·pace equals the scaled start and returns 0.